A dense solver given a solution vector shorter than the system, such as gesv8, currently fails with a generic input error. Misfitting shapes are caller bugs. They should be reported as contract violations whose message names the routine and gives the actual and needed sizes, so the mistake is easy to trace.

Today gesv8 with a 2×2 identity, a two-element right-hand side and a one-element x throws liball::InputError. That is the same category a user gets for bad data, and the test only checks the exception type. A solution vector that is too short is a programming error by the caller, not bad input. So I want gesv8 to raise a contract violation, and I want the test to pin the exact message: "gesv8: the solution vector has 1 elements, at least 2 are needed". Checking only that some contract-violation type is thrown would let the wording drift unnoticed.

The same reclassification is probably going across the other dense routines: pos_def, the packed and Cholesky helpers, the diagonal helpers, the BLAS/LAPACK size guards and the aux solvers. So this test should use the shared thrown_by and contract_violation helpers from support/thrown.hpp and compare the captured exception to the expected one. The gesv8 check itself also has to change to produce that message. I am renaming the test so its name says it expects a contract violation.